The meeting-start route is registered differently from the other route groups. Its header name, its registration function and its inline lambda handler do not follow the shared naming and binding style. That makes route modules harder to find and wire up consistently. It should be brought in line with the others.

Today this file includes "zoom/meeting_start.hpp" and exposes register_meeting_start_route, singular. It wires the POST /api/meetings/{id}/start handler through a hand-written lambda that captures state by reference and forwards to handle_start_meeting. The attendance module is being moved toward a common shape, with a "*_routes.hpp" header, a plural register_*_routes function, and handlers built with bind_state(state, handler). I want the meeting-start module to match so that every route group reads and registers the same way. Swapping the lambda for bind_state should keep behaviour the same, assuming bind_state captures state by reference as the lambda did. I still need to check that. The header comment says the state must outlive the router.

The rename ripples outward. The header file and its declaration change, and so do the include here and in the test, along with the test's call to register_meeting_start_routes. Any server setup that registers routes probably needs updating too, and I should grep for the old name. The method, path, Guard::session_staff and BodyKind::none stay as they are. The existing MeetingStart test, which registers the route and runs check_guards, should keep passing unchanged apart from the rename.